The MIDI output layer currently does nothing. Opening, closing and sending all return without touching the port, so no notes or long messages ever reach a device. Missing devices and failed calls are never reported to the user. ShortMessageLength also claims every status byte is three bytes long. I want output to actually open the chosen port, send note on, note off, all-notes-off and long messages, and close the port again. Failures should show the usual messages and switch output off. Message lengths must be correct, so anything that records or forwards messages sees the right bytes.

Right now every `Midi` method except `setPort` is an empty stub. `OpenMidiOutput` returns 0, and the send and close calls return without doing anything. `ShortMessageLength` returns 3 for any input. As a result, the `MidiOutEnabled`, `MidiOutOpen`, `MidiResult` and `NoMidiDevice` state never moves, and `messages_` is never used. This is not a subtle bug. The behaviour the rest of the program relies on was simply never written, so I need to fill it in against the `MidiPort` interface.

For opening, I first clear `NoMidiDevice` and do nothing unless `MidiOutEnabled` is 1. I treat a missing `port_` like a system with zero devices. If the count is zero, I show message 22 with `ProductTitle`, disable output and set `NoMidiDevice`. Otherwise I set `MidiOutDeviceId` to -1, open the port, and pass the result through `CheckMidiResult`. Closing only applies when output is enabled. A non-zero close result shows message 23; success clears `MidiOutOpen`.

`CheckMidiResult` handles the open and send errors in one place. `MidiError::Allocated` gets message 20, any other non-zero result gets message 21, and either way output is switched off. That way later sends become no-ops instead of repeating the same error.

Each short message goes through `SendShortMessage` with `PackShortMessage`, so all callers share the enabled check and the result check. Note on uses 0x90 ORed with the channel and note off uses 0x80. All-notes-off is a control change, 0xB0 plus the channel, with controller 123 and value 0. When `port_` is null while output is enabled, I report `MidiError::Error` rather than dereferencing it. That produces the generic message and turns output off.

`SendLongMessage` refreshes the header before use. It sets `bufferLength` to the data size, zeroes `bytesRecorded`, `user` and `flags`, and sets `MidiHeaderSize` to 28. It then runs prepare, send and unprepare in that order, checking each result. I don't branch out after a failed step: all three calls run and each is checked as it comes. One consequence is that a failing prepare disables output but the send and unprepare still reach the port. Each further failure shows its own message. Tests should pin this ordering down explicitly.

`ShortMessageLength` has to follow the status ranges:
- Below 0x80 is a data byte and gets 0.
- 0x80–0xBF and 0xE0–0xEF get 3.
- 0xC0–0xDF get 2.
- For system bytes, 0xF1 and 0xF3 get 2, 0xF2 gets 3, and everything else, including 0xF0, gets 1.

The header comment claiming "0 for anything else" has to be updated to match. The recording port probably relies on this function to trim the packed word to the real message bytes. It should keep all three bytes when the length is 0 so a test still sees what was sent. Other callers of this function probably need a look too.

Tests with the recording port should cover several cases:
- Zero devices: message 22, output disabled and `NoMidiDevice` set.
- Failures injected on open: message 20 for `Allocated` and 21 otherwise.
- A close failure: message 23 with `MidiOutOpen` left at 1.
- The exact bytes for note on, note off and all-notes-off.
- Prepare, long and unprepare recorded in order with header size 28 and the right buffer length.
- `ShortMessageLength` at each range boundary.